The MIDI import handler builds its open-file dialog settings by hand, and other file dialogs in the app probably repeat the same setup. The import dialog should behave as it does now, with the setup kept in one shared place so the file dialogs stay consistent.

Right now OnImport fills an OPENFILENAMEA field by field. It sets the structure size to OPENFILENAME_SIZE_VERSION_400A, the owner window, the filter (or null when the loaded filter string is empty), the path buffer of MAX_PATH, the flags OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and the default extension "mid". An export or save path probably needs nearly the same block with different flags, and copies like that drift apart. I'm moving the common setup into a helper, MidiFileDialog, which takes the window, the filter, the path buffer and the flags. The flags stay a parameter because they are the part most likely to differ between open and save.

The helper has to keep every current detail. That includes the empty-filter-to-nullptr rule, the buffer size and the "mid" extension. The filter and path must still outlive the returned struct, because ofn stores raw pointers into them. That holds here, since both are locals that live past the call. The DialogCenteringScope and everything after it stay as they are. Any test should check that the returned struct matches the old fields exactly, including a null filter when the string is empty.